The sprocket window lists every front/rear pair in the chosen ranges, but it says nothing about how each pair would do on the circuit the rider has set up in the Performances window. Today, seeing whether a different pair is quicker on that track means trying pairs one by one. When a circuit with at least one corner and a complete model are available, the list should show, for every pair, the circuit time, the gap to the present transmission, and how the longest straight ends. The rider should also be told when the fastest pair sits at the edge of the ranges.

Right now `relist` fills the model with the listed rows and sets `S_Anzahl` to a count such as "%1 paires". That is all the window knows. It holds the main run's gear set in `gearSet_`, but it has no link to the Performances window's model or circuit. The rider therefore cannot judge pairs on the track.

Running a whole circuit for each of possibly thousands of pairs is too slow to do inline in `relist`. I am putting that work in a `CircuitRunner` owned by the window. It takes a base `perf::Model`, the track and a list of pairs, and reports back through `lapsReady(laps, done, total)` and `finished`. The window receives the context through a new `setPerformanceContext`, stores it, and schedules a relist. After every listing, `startCircuit` stops any earlier run and resets `run_`. It builds the model from `inputWith(context_, gearSet_ or the context's gear set)` and uses it only if it is `complete()`. If there is no circuit or the model is incomplete, `setCircuitShown(false, …)` hides the extra columns, so the list looks as it does today. The "nothing" path in `relist` must also stop the runner and hide the columns, so a stale run does not keep writing into an empty list. The alternative was to compute the circuit inside `sprockets::list`. That would tie the pure listing to the UI context and block the window, so I am keeping the circuit as a separate stage keyed by `pairKey`, which the model now exposes publicly.

The present pair goes first in the pair list, because each other pair's gap is measured against its sum. If a batch arrives before the present sum is known, the gap cell stays "–". Each cell is initialised to `num::NoValue` so that a pair without a result reads clearly as missing. The model shows "…" while `pending` is set. The longest-straight cell needs a sort value that orders "on the limiter" after any rpm. I add `nTop` to the metres on the limiter so those rows sort above all rpm values and, among themselves, by distance.

The fastest pair is tracked with a key of (sum, (front, rear)), so ties break on the pair and the result does not depend on batch order. Only pairs inside the ranges count; the present pair may lie outside them. When the run finishes and no other note is showing, I check whether the fastest pair sits on any range bound. If it does, I say so in `S_Hinweis` and suggest widening the ranges. `S_Anzahl` shows progress as "%1 · circuit %2/%3" and returns to `pairsText_` at the end. Its minimum width grows to fit the longer text.

When the columns first appear, I size each one from its header caption or a sample value, and widen the window by the total so the existing columns keep their room. A target run (`in.target`) keeps its own order. Otherwise the default order becomes fastest first.

Tests should check three things. Without a context, the column count stays at `sprockets::ColumnCount`. With the "Essai" circuit, three columns appear, the present row's gap is 0,00, and "…" turns into values once the run finishes. The boundary note should appear only when the fastest pair touches a range bound. A relist during a run must not mix in cells from the earlier run.